Each colour holder (DisplayColorValues and the display window) spells out its seven colours three times: in the default initialisers, in SetColors and in GetColors. This is tedious and easy to get wrong when a colour is added or reordered. Each holder should state the correspondence to DisplayColorSet once, with unchanged defaults.

Right now every colour field in DisplayColorValues gets a default initialiser from kDefaultDisplayColors. SetColors and GetColors then copy the same seven fields by hand, each in its own order. CDisplayWnd repeats all of this. A swapped pair, such as label against labelBk, would compile cleanly and only show up on screen. I plan one table of member pointers per class, written in DisplayColorSet order. Shared templated helpers will walk that table to set or read the colours. Both classes then use the same mapping and copy code. The shared table type and helpers still need to be written where both files can reach them.

The defaults should also go through the table. So DisplayColorValues gets a constructor that calls SetColors(kDefaultDisplayColors), and the inline initialisers go. CDisplayWnd needs more care. Its constructor only called SetColors when GetPane() found a pane and relied on the initialisers otherwise. Once those are gone, it must pass kDefaultDisplayColors itself when there is no pane, or the colours stay undefined. Tests should pin three things. A default DisplayColorValues returns kDefaultDisplayColors. A SetColors/GetColors round trip with a distinct value per field comes back unchanged in both classes. A CDisplayWnd without a pane starts with the default colours.